When a backup run cannot save the file list for a version, the log shows only a bare system error message. It does not name the list's path, and a failure that carries no errno has no reason to show. The log should give the real reason and the path, so users can tell what went wrong and where.

Today recordVersionList folds two cases into one int. When the list of files failed, it uses EIO and removes the version's list. Otherwise it uses the errno from WriteVersionList. Either way it logs only strerror. WriteVersionList now returns a platform::Failure that carries err, what and path, because the write runs as a job on the set writer. The int plumbing no longer fits, and it would drop the path and any non-errno reason.

I split the function. If list.Failed(), I remove the version list, log with EIO as before, and return early, so no write is queued at all. Otherwise I write and, on f.failed(), log strerror(f.err) when err is set and f.what when it is not, followed by the path in parentheses. The tests elsewhere that compared the result to 0 have to check .failed() instead. A test should pin down that an injected write fault produces a log line that includes the list path.